When memory runs out inside one of the fast stages' parallel regions, a thread's allocation throws. An exception cannot leave an OpenMP region, so the program terminates instead of reporting the failure. The stages should let such a failure reach the caller as an ordinary exception, with no hang or crash. Tests also need a way to force an arena allocation to fail so that this path can be exercised.

The fast stages do real work inside `#pragma omp parallel` bodies. They fill per-thread scratch vectors, run band workers, and build row caches. Any of these can throw std::bad_alloc. If a throw escapes a thread's part of a parallel region, the runtime terminates the program. Catching the error inside the thread is not enough on its own. The thread still has to reach every barrier and `omp for` the others reach, or the rest of the team hangs. So I want a small shared helper in this header, next to ThreadArena. It runs each piece of a thread's work inside a try, stores the first exception, and sets an atomic flag. Once the flag is set, later pieces return early. After the region, Rethrow throws the stored exception on the calling thread. I keep Run noexcept and have it take a callable. Call sites can then wrap a whole region body, or only the allocating step plus a `failed()` check in the loop. That is less work than scattering try blocks through every region.

Keep has to be safe when two threads fail at once. It must store only the first error, probably under a lock or a compare-exchange, and both it and Rethrow live in the source file. Results from a failed region must not be used. The caller throws before reading them.

For tests I add a static FailNthReset(n). It makes the n-th ThreadArena::Reset, counted across all threads, throw bad_alloc, and 0 turns it off. The counter has to be atomic. A test should check that each stage then throws bad_alloc to its caller, with no terminate or deadlock, and that the next run with injection turned off gives normal results.